List-table lookups can only say whether a word is present. The black-list check needs more than that. It has to break ties between a misspelling and its correction by judging which reading is more common. For that it needs each word's position in the list table's row order, because earlier rows are probably the more frequent words.

Today `WordLookupTable::load` folds each non-null value of a list table into a `QSet<QString>` and counts every row in `m_rowCount`. Lookups can then only answer `contains`. To rank words, I want the row number kept with each word. So I make `m_words` a `QHash<QString, int>` from the folded word to its row, counted from 1. I add `rowOf`, which returns that number, or 0 when the word is missing. I am choosing a hash over a second parallel structure because membership and rank come from the same single lookup on the hot path, and `contains` keeps working unchanged.

Edge cases matter here. `m_rowCount` must be incremented before the insert so the first row is 1, not 0. Null rows still count, so the numbers stay true row positions. When a word repeats, or two spellings fold to the same key, only the first row is kept, so the rank reflects the earliest occurrence. The header comment and the declaration need updating. Tests should pin down that the tie-break sentences with 侯选人 and 安照 are now caught.